Frame lines found between pictures are sometimes wrong in ways the gauge should rule out. When a figure stands just inside a dark picture, its dark run carries on past the real end of the line, and the line is reported as clear but too wide or off-centre. Separately, on scans where the scanner has enlarged the film grain, the per-bin noise comes out too low, so grain can look like real structure. Measured lines should be no wider or narrower than the gauge's apertures allow and centred near the pin position, with a noise figure that reflects clumped grain.

Today foldLines estimates the noise of one bin of one row from the absolute differences between each bin and its immediate neighbour. For each offset it takes the median over rows, then keeps the flattest quarter of those pairs. On a scan where the grain has been enlarged, neighbouring bins are correlated, so their difference is small and the noise is underestimated. I want the pairs taken at least three pixels apart. Assuming s.bin is pixels per bin, that is ceil(3 / s.bin) bins, never fewer than one. The loop bound has to change so that o + apart stays within half. The existing local named apart in the shares loop would then shadow the new one, so I rename it spread. It only feeds share[o + half] through the max with together, so nothing else changes there.

The second problem is that the clear ends fromClear and toClear are decided per end, with nothing checking the pair against the gauge. A figure just inside a dark picture extends the dark run, so one end lands too far out and the line comes out too wide. I would rather catch this after measurement than tighten the edge detection itself, because the edge on its own looks sharp and agreed. Only its combination with the other end shows the result is impossible. The check is this: the width must lie between period − length·(1 ± kSizeTolerance), where length = period − width is the aperture, padded by two bins either way. The middle must also lie within a new middleSlack plus a bin. When an end is not clear, I substitute its prior position, ±p.width/2, so a single clear end is still tested.

If the pair fails, I give up the end that strays further from its prior, since the figure's run is the likelier culprit, and then test again. If only one end is clear and it still fails, both are dropped. Two passes are enough: after one end is dropped, the second pass either accepts the remaining end or drops it. The loop stops early once neither end is clear.

LinePrior needs the middleSlack field. registerStrip has to fill it, with kLineTolerance·pitch + 1, and any other place that builds a LinePrior probably needs a look, because a zero default would reject nearly every middle. Tests should pin down three things. A dark picture with a figure touching the line should keep the good end clear and drop the overlong one. A plausible line should keep both ends. On synthetic correlated grain, the noise estimate should come out larger than a neighbour-difference estimate gives.